The signal view's settings are hard to read and easy to misuse. A single signed integer currently says three things at once: whether a raster is drawn, whether it shows the network's answer or the areas, and the cell size. "Show points" is an integer where only "greater than zero" matters. The plane and pixel conversions are six loose functions that each take the view's width or height again. I want the raster kind, the cell size and the point toggle expressed plainly, and the conversions tied to one view size. Every drawn pixel and every converted coordinate must stay exactly as it is today.

Right now `SignalViewInput` carries `int step`. Zero means no raster, a positive value means the network answer and a negative value means areas, with the absolute value as the cell size in pixels. `DrawRaster(int step, ...)` decodes this. It returns early on zero, takes the magnitude as an `int64_t` so that negating the most negative int cannot overflow, clamps it with `MinInt64` against the larger side of the image, and turns on region codes only when `step < 0`. `showPoints` is an int that only counts when it is greater than zero. The six free functions `PixelToPlaneX/Y`, `RasterSampleX/Y` and `PlaneToPixelX/Y` each take a width or height, and `RoundToInteger` sits in an anonymous namespace to support the pixel ones.

The problem is that sign and magnitude mean different things, and every caller and reader has to decode them the same way. I'll split them into a raster mode with None, Answer and Areas, and a separate `cellSize` that must be at least 1. `showPoints` becomes a bool. With the mode separate, `DrawRaster` can assert `cellSize >= 1` and clamp with a plain `MinInt`, so the int64 detour goes away. Region codes are requested when the mode is Areas.

For the conversions I'll bundle width and height into a small mapping value. It has `PixelX/PixelY`, `PlaneX/PlaneY` and `SampleX/SampleY`, and it is built once per image. `DrawRaster` then fills `columnX` and `rowY` from one `PlaneMapping{width, height}`. I could keep the free functions and only fix the step encoding, but passing the size on every call invites mixing up width and height. One object per view also reads more naturally where the cursor and the disc positions are converted. The rounding helper has to go with the mapping, keeping round half to even and the clamp at ±2^30. Rounding to nearest is what makes the tiny 4×4 case round 3.6 up to 4, and `PixelY(-1)` on a 400-high view lands on 400, below the last row.

Other places need updating as well. The benchmark builds sample coordinates and sets `input.step`. It should build the mapping and set `raster` and `cellSize` from its range argument, keeping the old "step" label. The window code that fills `SignalViewInput` from the menu settings and converts the mouse cursor probably uses the old fields and functions too. That still needs a look.

In the test fixture, `Input(int step, int showPoints)` stays the same on the outside so the existing tests don't churn. It maps zero to None with a cell size of 1, positive to Answer and negative to Areas, and passes `std::abs(step)` as the cell size. `showPoints > 0` becomes the bool. The comment should explain that encoding, since it now lives only in the test helper. For zero, the helper sets the cell size to 1 rather than 0, so the new invariant holds even when no raster is drawn.

The mapping test should keep every expected value exactly as it was, now read through three mappings: square 400×400, wide 400×300 and tiny 4×4. Wide's `PixelY(1)` and `PlaneY(0)`/`PlaneY(300)` use height 300, as the old calls did. That pins the endpoints, the centre, the half-way samples, the below-last-row case and rounding to nearest rather than truncation. `RasterShade` and `RegionColorIndex` are unaffected and stay in the same test.